The look menu has no way to choose the character set. A user should be able to pick half-width (the default) or full-width characters from the menu. The choice should stick, show a radio mark, and coexist with the look and dither settings.

The menu has a look radio group (standard, photo, outline) and a dither check. Both go through command_look, and look_menu_update keeps their marks in sync. lookSettings already has a charSet field, but no menu command sets it. I am giving the character set its own radio pair, half and full. I am not folding it into the look group, because command_look derives the look from an id offset past IDM_LOOK_STANDARD. The new ids therefore need their own branch before that arithmetic, or they would be read as a look. command_dispatch also has to route them to command_look. In look_menu_update, any charSet value other than 1 maps to half.

The look-menu test should walk charSet through its transitions. It needs to show that choosing full twice stays full, that switching back to half works, and that changing the look leaves charSet alone. It should check the radio mark after each step. The random-command test in this file should include both new ids, so they are mixed in with every other command and cannot open a dialog or break the run.